The CLI's batch mode renders one seal per CSV row, but nothing in the benchmark suite measures it or checks that it uses more than one core. On a large job, such as a thousand rows that each carry their own arc text, there is no evidence that running on every core is faster than running on one. I want the benchmarks to time a realistic thousand-row batch both pinned to a single core and unrestricted. The suite should then fail the goal if the all-core run takes more than 0.6 times as long as the single-core run, so that a parallelism regression is caught.

The benchmark file already drives the CLI through a helper, RunCli. That helper sets up a temporary home and a process environment. Each iteration it starts QZS_CLI with the given arguments through QProcess, waits up to 20000 ms, and reports "the command failed" if the wait times out or the exit code is non-zero. That works for the short render and info commands, whose targets are about 20 ms. It does not fit a batch of a thousand seals: the command is longer, and pinning it to one core means launching a different program, taskset, with the CLI as its argument.

I generalise the helper into RunProgram, which takes the program as well as the arguments. RunCli becomes a thin wrapper, so the existing CLI benchmarks behave as before. I raise the wait to 600000 ms, because a single-core batch of a thousand PNGs could easily exceed 20 seconds. The cost is that a hung short command now stalls the run for longer before it is reported. Using taskset -c 0 keeps the pinning outside the CLI instead of adding a thread-count option for benchmarking. It does assume a Linux host with taskset available, which I probably need to guard against or document. If taskset is missing, the process fails to start and the benchmark skips with an error, which is acceptable.

The input comes from BatchArgs. It writes a minimal store with slot 1 named "batch" and a CSV with a 文件名 column and an arc_1 column, holding a thousand rows with distinct company names. It returns the batch argument list with a separate output directory for each variant, so the two runs don't collide. The files are only written when the CSV does not already exist, so repeated calls and repetitions reuse them. The catch is that a stale or partially written CSV from an earlier crash would be reused as is. I need to confirm that TempFile gives a stable path inside a directory that persists for the benchmark process, and that the CLI accepts --store, --slot, --csv and --out-dir with exactly these semantics. Whether it treats 文件名 as the filename column and overwrites existing outputs on later repetitions also needs a check against the batch command.

For the goal, I register qb::Compare between the every-core and one-core benchmarks with a ratio of 1/0.6. That expresses the requirement that the all-core run take at most 0.6 times as long as the single-core run. I should check that Compare's argument order and ratio direction match that reading, because an inverted ratio would silently pass or always fail.

Both benchmarks run one iteration with three repetitions and report aggregates in milliseconds, which matches how the existing CLI cases are registered apart from their ten iterations. The comparison is meaningful only on a machine with more than one core. On a single-core runner it would always fail, which is worth keeping in mind when judging failures.